Saving a map is supposed to be stable: saving, re-reading and saving again should write the same bytes. For some triangles it does not. These are nearly flat triangles, and triangles whose corner coordinates differ wildly in magnitude. The save's winding fix decides they are out of order and swaps corners 0 and 1. On the next save the swapped triangle is judged out of order again and swapped back. The winding decision needs to be exact and consistent, so that one save settles every triangle for good. Triangles with no area or with non-finite corners should stay as they are.

Today OrientationInOrder works in two stages. First it computes the corner cross product in long double and treats a zero or NaN area as "in order". Then it takes a double cross product built from coordinate differences with a relative cutoff of 1e-4 times the edge-length scale. Inside that cutoff it falls back to OrientationByAngles and its two arc tangents. Each stage can round. The differences c[1].x - c[0].x are probably formed in float before widening, so they round. Even in long double, corners whose exponents lie far apart lose bits. A corner at infinity gives an infinite area rather than NaN, so it passes the first check and reaches the approximate path. Near the cutoff the angle test decides, and nothing makes it return the opposite answer once corners 0 and 1 are swapped. So KorjaaSuunnat can flip a triangle on every save.

What I want is a predicate whose sign is exactly the true winding. Exchanging c0 and c1 negates the true cross product, so an exact sign guarantees a swapped triangle reads as in order afterwards. I expand (c1 − c0) × (c2 − c0) into six plain products of coordinates. Since the coordinates are probably floats, each product fits exactly in a double. I then sum them without rounding, keeping a non-overlapping expansion through error-free two-sums and taking the sign of its largest, last component. Each term adds at most one component, so a small fixed array is plenty. I prefer this over tightening the tolerance or trusting long double, because any threshold leaves a band where the answer can flip, and long double is not wider than double on every compiler.

Edge cases: an exact zero sum, for collinear or coincident corners, counts as in order, so those are left alone, as they are today. Any corner that is not finite now returns true up front instead of reaching the arithmetic. OrientationByAngles stays, but it will now disagree with the exact test on nearly flat triangles. The header comments for both functions need rewording to say this, and the old claim that the angles "decide" the near-degenerate cases has to go.

The winding test should change. It should still check agreement with the angle test, but only on ordinary random triangles and vertical edges, not on coincident or nearly collinear ones. It should add triangles whose coordinates span huge exponent ranges. For every case it should run KorjaaSuunnat and then assert that OrientationInOrder holds, which pins down that a second save swaps nothing. A fuzz target that saves, re-reads and saves again, and compares the bytes, would guard the property end to end.